kvt-convert's progress bar only names the input, the output being made and the count of outputs. A long output gives no sign of how far along it is, so it looks stuck. The core's messages also come out in Japanese even for users outside a Japanese locale, who can't read them. The bar should show how much of the current output is done, and the messages should be in English outside a Japanese locale.

Today the Console header declares ShowWorkingOn, which records the input and output names for the bar. Step and the rip fraction drive the rest of it, and nothing reports progress within one output. Error, Info and the message sink print the core's texts unchanged. I'll add a per-output share report that takes the output's path as well as the share. Progress can arrive from the job's spare thread just after the next output has started, and comparing the path's file name against workingOutput_ lets a late report be dropped rather than drawn beside the wrong file. I keep the value as a whole percent in workingPercent_. That lets me skip redraws when the percent hasn't changed, and it uses -1 for "none", which ShowWorkingOn resets to. The share is clamped to 0..1.

For the language, I decide Japanese once at construction and store it in japanese_. Every text path then passes through LocalizedMessage, including captions. The job listener needs a mutex around the current output path because OutputProgress can be called from another thread. Tests should pin down three things: a stale output's progress is ignored, a new output clears the percent, and a Japanese text comes out in English under a non-Japanese locale.